Point counts on the redemption screens read wrongly when the count is one or fractional. "You have 1 points" appears in English, and in Arabic the singular and dual forms are never used. Lines that mention a number of points, such as the balance, the remaining points, the "pts" label and the minimum-redemption message, should take the grammatical form that the count calls for in each language. This should hold for whole and decimal counts alike. Strings with no count-dependent forms should keep working as they do now.

Right now the points lines run through Localized::filledIfTemplate or Localized::format. Both substitute the arguments positionally into one fixed text. HeaderRedeemPoints passes the points text, the money and the currency to "you_have". remainingPointsText does the same with "remaining". The text-field label and the minimum refusal use format with "%@ pts" and "Minimum redemption amount is %@ points". Because there is one text per key, the wording can't follow the count, and Arabic can't pick "نقطة واحدة" for one. I want a call that takes the count separately from the other arguments, chooses the entry's plural form by the language's category for that number, then fills the count and the rest. An entry without forms is taken whole, so "order_number" with "2" still gives "2 order number". The header and the remaining line still check filledIfTemplate with no arguments to decide between the worded table line and the joined fallback. Only the worded branch changes.

The strings tables test has to understand plural entries. It should check that every category the rules give for 0 to 1000 and a few decimals has a form, and that no form takes an argument the "other" form lacks. The source-key scan regex needs to learn the new call name. Tests should pin English "1 point" against "1.5 points", Arabic "نقطة واحدة", and the whole-entry fallback.